The soak test reports memory growth after the warm-up even when the console is not leaking. Some widget states are first reached hours into the random schedule, and the growth then appears late. The test's own per-cycle bookkeeping allocates between samples. Under AddressSanitizer, resident memory climbs for hours no matter what the program does. I want the soak to fail only on real growth: live blocks judged in every build, and resident memory judged only where it means something. For chasing a failure, setting TARN_SOAK_EVERY_MINUTE should print every minute's sample, not just the last sample of each cycle.

Right now the soak connects, checks the firmware text, and goes straight into the minute loop. Each minute it applies a random change, checks the total current, and samples the heap. At the end, judge takes the warm-up's worst blocks and bytes plus its resident memory as the baseline. It then expects no later sample to hold more blocks, and resident memory to stay within kResidentAllowance of the baseline. Both checks assume that anything allocated after the warm-up is growth. Several things break that assumption without any leak in the console.

The first is Qt. It keeps per-widget state, such as palettes and cached looks, that is created the first time a widget shows a given state. A random schedule may put one row into, say, a tripped state with a bad fuse only hours in, and that one-off allocation looks like growth. Making the warm-up longer only makes this less likely. I would rather walk every row, the inverter row, the Bluetooth label and both ignitions through every state the schedule can bring, before the first sample. For each row that means on, BadRelay, BadFuse and None faults, a 16 A load that trips within a second, on again with no load, then 2 A, then off. For the inverter it means its overload and over-temperature combinations, and for Bluetooth the four present/connected/searching combinations. Each state is held long enough to be polled and drawn.

The tour leaves loads on the channels, so loads_ has to follow the unit. Otherwise checkReadings would compute the wrong expected total once rows come back on. I'll put the unit call and the loads_ update together in one setLoad helper, and have apply use it too, so the two cannot drift apart.

The second cause is the test itself. totalsThisCycle_ stores QStrings and grows within a cycle, and samples_ reallocates as it grows. Both show up in the heap figures. I'll reserve samples_ for plan->minutes() up front. I'll also replace the text list with a lastTotal_ double and a totalChanges_ counter. A change counts when the shown total is above zero and differs from the previous one. The "hardly changed" expectation stays at two or more per cycle, with the counter reset in printRow. One difference: lastTotal_ carries over cycle boundaries, so a cycle's first reading counts as a change if it differs from the last reading of the previous cycle. Exact double comparison is fine here because both values are parsed from the display text.

The third cause is AddressSanitizer. I previously tried shrinking the quarantine through __asan_default_options so it would fill early. But the stack depot also keeps every new allocation stack, so resident memory still climbs. The honest fix is to let each heap backend say whether resident memory means anything. The sanitizer build answers no, and glibc answers yes. judge skips the resident expectation when the answer is no, and the shrunken-quarantine options go away. Live blocks are still counted through the malloc hooks, so the blocks check keeps working under the sanitizer.

For diagnosis, an environment variable makes takeSample print blocks, bytes and resident kB every minute, so I can see where growth starts instead of only at cycle ends. The soak run itself is the test. With the tour in place it should show a flat block count after the warm-up in both builds, and it should still fail if the total current stalls within a cycle.